The local test server does not behave like a real one in two ways. First, when it refuses a login, it keeps the connection open for a grace period so the client can read the reason. A real server hangs up at once, so the client's handling of an immediate close never gets exercised. Second, the new village objects (the Y-running fence, chests, walnut chests, statues and boats) are not solid to walkers on the test server, so characters walk through them. The test server should refuse and disconnect immediately, still handle any lines a client sent before closing, and treat those objects as solid.

Right now a refused login sets `closeAt` to the clock plus `RefusedLinger`. `CloseFinishedSessions` keeps the session while the link is connected and the linger has not run out. That hides a real bug class: a client that only shows the refusal if the socket stays open would pass here and fail against a real server. I'd rather call `session.link->Disconnect()` straight after sending `LoginMarker` and `LoginRefused`. Then I can drop `closeAt` and the linger constant entirely instead of shrinking the delay to zero, which would still leave a timing path nobody needs.

Closing at once exposes a second mismatch. `PumpSession` returns early when the link is not connected. `CloseFinishedSessions` drops any disconnected session. So anything a client sent just before hanging up is lost, which a real server would not do. I'll make `PumpSession` depend only on `ReceivedByteCount()`. A closed session then stays in `CloseFinishedSessions` while it still has received bytes, so its pending lines get handled before it is removed. The edge case is a session that is closed and has unread bytes. It must not be erased early, but it also must not linger forever once the bytes are drained. Relying on `ReceivedByteCount()` reaching zero after `ReceiveData` should cover that, though I should check that the link clears its count.

Separately, the sample map now places `FenceAlongY`, `Chest`, `WalnutChest`, `Statue` and `Boat`, so `IsSolidItem` needs those cases. Otherwise fences along Y, statues and boats would be walkable while the plain `Fence` is not.

Tests should pin down three things. A refused client sees the refusal text even though the server disconnected immediately. A line sent just before closing is still processed. Walking into each of the new solid items is blocked.